When an FTP account is set to a port where a mail server is listening, the connection fails with a message that reads like a login problem. The same confusion happens the other way round, with the mail account set to the FTP port. The user should be told plainly that the server at that host and port does not answer as an FTP (or SMTP) server and that the port should be checked. Passwords should not be blamed, and the server's own greeting should be quoted.

Today a mail server on the FTP port greets with a 220 line. That passes as a normal FTP greeting, so the client goes on and sends USER. The mail server refuses USER as an unknown command, and the failure probably surfaces as a login error that talks about the password. That sends the user the wrong way. The useful signal is that the reply is a refusal of an unknown command, not a rejected login. When that happens, the FTP client should report "Il server host:port non risponde come un server FTP: controllare la porta" and quote the server's reply. For this case the quoted reply is the greeting. The SMTP client needs the matching check for EHLO and HELO refused by an FTP server, so that it does not report a refused folder or "Accesso negato".

The FTP test should start the SMTP test server and connect to its port with the normal credentials. It should then check four things: the client is not connected, the message starts with the wording that names that host and port, the message never contains "password", and it quotes the "220 " greeting. The SMTP test mirrors this against the FTP test server. The command-line runs should show the same wording for each swapped port.